Scenes saved by an older or different host version often leave out parameters the analysis reads. The samples, ray limits, frame range, render mode or camera then come back missing instead of at the host's defaults. The fix should work for every render and cache node type the analysis handles, with each type's own defaults and menus, and frame ranges that follow the scene's start frame. Spare parameters with ordinal menus should read as their index and offer their labels. A few more expression forms that real scenes use also need to evaluate: bare words, strsplit, and Python slicing and `in`.

Today, built-in knowledge about a node type sits in two places. builtin_template keeps a static set of output node types and says only that each holds its frame range as three floats, f1 f2 f3. A separate menus() table in the scene code maps a handful of parameter names (trange, filemethod, loadfromdisk and two V-Ray modes) to tokens and labels, whatever the node type. When a scene never saved vm_samples, vm_maxraysamples, camera or trange, nothing knows their defaults, so the analysis cannot read them. Spare parameter dialog scripts are parsed for type, size and defaults but not menus, so an ordinal spare parameter saved as "far" cannot read as its index.

I want one catalogue of node types to replace both places. Each entry should hold each parameter's type, size, per-component defaults and, where relevant, its ordinal menu tokens and labels. ParmTemplate gains menu_tokens and menu_labels, so one struct serves both catalogue entries and dialog-script templates. A hand-written C++ table per type would be long and hard to review. I'll write the catalogue in a small text notation instead. A "group" holds the shared parts, such as the frame range written as float 3 $FSTART $FEND 1. A "type" line can name several node types at once, pull in a group with "use", and give menus as token/label pairs in braces, where labels can be quoted and contain spaces and parentheses. A "-" stands for an unknown default, and the parameter is then left empty rather than guessed. An unknown group or an unterminated block should throw std::logic_error, because that is a bug in the catalogue text, not a problem with the scene. The by-name menu table stays only as a fallback for node types the catalogue does not know.

Defaults such as $FSTART are not numbers, so add_default_entry has to replace them with the variable's current value for non-string, non-file types. If the variable is unknown, it should refuse to add the entry rather than store the raw text. For f1 that should give "1.0", read as a float. When a dialog script's menu is generated by a script, its items are not quoted pairs, so read_menu stops as soon as an item isn't quoted. A string parameter's menu only offers choices, so its value stays the token: spare_note saved as "b" must read "b", not 1.

Scene defaults also use expression forms that fail today. A bare word like vm_maxraysamples currently throws ExprError. The host treats it as a string, so strlen(vm_maxraysamples)+1 is 17. strsplit needs a negative index that counts from the end, empty pieces skipped, the separator read as a set of characters, an empty separator meaning whitespace, and an out-of-range index giving "". strsplitcount should count the same pieces. In Python expressions, slicing with negative and out-of-order bounds, single indexing, and `in`/`not in` should behave as in Python. An index past the end must throw ExprError.

Tests need to pin down several things. On an ifd node with no saved parameters: vm_samplesx is 3, vm_maxraysamples is 9, f1 and f3 are "1.0", trange is 0, camera is /obj/cam1, vm_samples evaluates to two items, and res_overridex is absent because its default is unknown. A filecache::2.0 node needs filemethod "explicit" to read as 1 and loadfromdisk as 0. Ordinal and string spare menus need checks, including menuLabels.

The catalogue gets its own test. It parses a small sample of the notation and checks the error cases. It also confirms that every render and cache type the analysis names, down to labs::filecache, vellumio::2.0 and hq_sim, has a three-component f. Finally, the main renderers must have their camera parameters, such as RS_renderCamera for Redshift_ROP and render_camera for vray_renderer.